When the engine or host refuses or ends a restore job, it sends a failure message that carries a text saying why. The job's result ignores that text today. It reports only generic words such as "the session ended while waiting for …", "cannot send the job's messages" or "the engine refused the job's start". Users should see the reason the other end actually gave.

Today FirSession::receiveLoop records only the code of the last final message (FSR_MSG_RESTORE_END, FSR_MSG_FAILURE or FSR_MSG_FATAL_ERROR) in m_finalStatus, and it drops the message bytes. DefaultJob then builds its reason from what it knows itself: the session's end error, a send error, or a fixed "refused" sentence. A host that refuses a job usually sends a failure with its explanation and then closes the session, so the real cause is lost. I will keep the text next to the status, under the same lock, and set it whenever the status is set. It is filled for a failure or fatal error and cleared for RESTORE_END, so a stale reason never outlives a later successful end. A getter, finalReason, exposes it the same way finalStatus is exposed.

The record is a C string, so I cut it at the first NUL and trim trailing newlines and spaces. An empty result means "no reason", and callers then fall back to their current wording. In await and sendOrFail the peer's reason replaces the generic text, because the session's end is how the job ended, not why. In start I append it after "the engine refused the job's start", since that sentence still says something useful. Tests should cover a failure with text, one with trailing junk after the NUL, an empty record, and RESTORE_END clearing an earlier reason.